When a number such as the soil CTC is too long for its box, the Qt backend squeezes the letters until the text fits, however narrow they become. In small boxes the result is unreadable. The letters should never be condensed past the point where they can still be read at a glance, and a caption should be narrowed only when it really cannot fit on its line. A number that still does not fit should show rounded to fewer significant digits, never cut off. This must hold with both "." and "," as the decimal separator.

Today the caption test builds its picture of each label from `ui::qt::LayOutCaption`. It re-lays every piece with a `QTextLayout` to get a box per character, and in `Problema` it checks that each piece's `DrawnRect` lies inside `CaptionArea`. That only confirms the layout code agrees with itself. If the widget paints something different, or paints letters at an illegible stretch, the test cannot notice. It also has no notion of how narrow the letters have become.

I want the test to judge what is actually painted. The cleanest way is to render the widget into a paint device whose engine records text and ignores everything else. My `QPaintEngine` subclass tracks the transform on `DirtyTransform`. In `drawTextItem` it stores each run's text, font, mapped baseline origin, width, ascent and descent. The device reports the widget's size and logical DPI and a device pixel ratio of 1, so the metrics match the screen layout. With that recording in place, the per-character boxes come from the recorded runs: each character's ink is placed at the advance of the text before it. `Problema` then uses the recorded rectangles against the label's own area, which is its rectangle inset by one pixel when the border is `FixedSingle`. I allow 0.01 px of slack so rounding does not flag a run that sits exactly on the edge.

Legibility is measured as a percentage. I take the font's natural stretch, or 100 when the stretch is unset, and scale it by the recorded run width over the natural advance of the same text. A run below 79 % fails. That is 80 % of the face's width, less a point for pixel rounding. A second check catches needless narrowing. If a run is more than half a point narrower than natural while the caption, measured as one line with mnemonics, would fit the area's width, that is also an error. Both messages print the width, so a failure shows how far off it is.

With a floor on condensing, a long CTC no longer fits by squeezing, and the form now rounds it to the digits that fit. So the run-time test cannot demand the exact full text for that label. Each state gets a flag saying its shown value is a number that may be rounded. For those states the caption must use only the current separator. Read back with a point, it must lie within half a unit of its last shown digit. For integers that unit comes from the trailing zeros. I add a state with potassium in ppm whose CTC is 46.5384615384615, because it is long enough to exercise the rounding. The existing 0.0402564102564103 and 305 states also become roundable.

The whole run-time loop runs once with "." and once with "," via `ui::SetDecimalSeparator`. Exact captions are compared after swapping the separator. The separator is reset to "." at the end so later tests are not affected.

This test relies on other parts of the project. The backend needs a legible-stretch floor and a `Fits` query on the label, and the soil form has to round its CTC using that query. The backend and form tests probably need matching updates. The caption test itself should pin three things for every caption at design and at run time: runs stay inside their area, letters keep at least 79 % width, and narrowing happens only when the caption would otherwise overflow.